When a database is loaded and the catalog cannot be found through the allocation, a whole-file mapping pass runs. If the user stops that pass, the whole load is abandoned today, and even the pages already mapped are thrown away. A stop during this catalog pass should only end the pass. Loading should then go on with what was mapped, so a partial result is still shown.

In Database::load, file.requestMapping is called on three paths where the catalog cannot be reached cheaply: the boot page is unreadable, the allocation cannot be followed, or the object table found through the allocation holds no rows. Load holds a StopSignal built from file.context().stopRequested. After a mapping pass the code goes on to loadTables with file.pageMaps().system, so if the user stopped the pass, the flag is probably still set. The later steps then see it and bail out, and the partial map is never read. My fix is a small local lambda that calls requestMapping and, when pageMaps().stopped reports the pass was cut short, clears stopRequested. This keeps the stop at the scope of the pass. All three call sites use it, so the behaviour is the same on every path.

I clear the flag only when the pass itself reports it stopped, so a stop that arrives later still ends the load. I'd rather not change requestMapping itself, because other callers may want a stop to carry through. I still need to check that nothing relies on the flag staying set, and that StopSignal reads the atomic live rather than taking a snapshot. A test should stop the mapping pass partway on a file whose allocation cannot be followed, and check that the load finishes and lists the tables from the mapped pages.